The contacts app has no way to print. Users want to print the selected contacts, or the contacts of the selected group or account, from the File menu with the usual Print shortcut and from a group's context menu. They should be able to choose between printing only name, phone and address or printing every field.

KQMainWindow already settles what "current selection" means for export. contactsForExport returns the selected contacts, or else those of the selected node, sorted ascending, and exportCurrentSelect passes that list to the toolbar. Printing should target exactly the same set, so I'll add a printCurrentSelect(bool defaultFields) that reuses contactsForExport rather than rebuilding the selection logic. It hands the list to a shared KQPrintExport::printContacts helper along with the window as parent. When the list is empty I'll return early, so no print dialog opens with nothing in it. The flag picks the short layout (name, phone, address) or all fields.

Besides this, the File menu needs "Print..." bound to QKeySequence::Print and "Print All Fields...". The group context menu gets the same two entries and calls the helper directly with the node's contacts. A test should check that both menu actions exist and that an empty selection opens no dialog.